Replies from the upload service are trusted too far. A reply of any size is read whole, so one huge answer can take the program's memory. Any long message, code or name it carries goes straight into the ledger, the page and the log. A Retry-After date with a very large year is misread or wraps. The isolated ledger for a custom API origin is named so that http and https, or hosts differing only in punctuation or case, share one ledger. Bound replies and redirects, cut service texts, read far-future dates sanely and give every origin its own slug.

Today `send` hands the request to the blocking pool and returns whatever comes back. Nothing bounds the body, and nothing constrains where a redirect goes. The HTTP layer already has a per-request `max_body_bytes` and reports an oversized body through `body_error` with `body_too_large`, but the reply still reaches callers as a success. I'll make `send` the single place that sets the default bound (`SERVICE_MAX_REPLY_BYTES` unless the request sets its own) and asks for same-origin redirects. A reply whose body was too large becomes `std::unexpected(*reply->body_error)`. That way every operation treats it as the failed request it already handles, with its retry, back-off and error text, and no caller needs new code. `check_hashes` sets its own smaller bound, since its reply grows with the batch.

Bounding bytes does not bound what ends up stored or displayed, so texts need cutting too. I'll count code points, skipping UTF-8 continuation bytes, because the replies are already decoded. When the count passes the limit, the text is cut so the ellipsis is the last of `SERVICE_TEXT_MAX_CHARS` characters. For upload replies, I'd rather not sprinkle this through every branch of the classifier. So I'll move the classifying body into an internal `classify_upload_reply` and have `interpret_upload_response` cut `kind.text`, the status message (only when the kind carries text), `server_code` and `fingerprint` in one spot. Elsewhere I'll cut where a text becomes an answer. That covers the account status fields (install id, standing, masked email, subscription status, battletags, toon handles), the `error_of` helper, the 426/403 message in `check_hashes`, and the pairing verify code and error.

`parse_rfc2822` currently parses the year digits straight into an int. An absurdly long year can then wrap into some other year, or fail, so a far-future Retry-After reads as a past date or falls back. The year can't just be rejected, because it is still a date in the future. I'll check that all the characters are digits and strip leading zeros beyond four digits. When more than five digits remain, or the value fails to parse or exceeds 32767, I'll clamp to the last day of year 32767 and skip the weekday check, since the stated weekday can't match a clamped date. The two- and three-digit century adjustments still key on the original token length.

The next problem is in `retry_after_secs`. It takes `*date - now` in the clock's nanoseconds, which overflows for dates outside roughly 1678–2261. I'll work in whole seconds instead: round `now` down to seconds, and take one off a positive difference when `now` had a fractional part. This keeps the old truncation toward zero. The result is still capped by `MAX_PAUSE_SECS`, so a clamped far date simply pauses for the maximum.

For the custom origin slug, the old code dropped the scheme and mapped each character to the slug alphabet. So http and https, or `a.b` and `a-b`, collided, and case was lost to the slug mapping. The new slug keeps a readable part (scheme included, each run of non-slug characters collapsed to one `_`, capped at 48 characters, trailing `_` trimmed) and appends the first 10 hex digits of the SHA-256 of the exact origin. If nothing readable is left, the hash alone is the slug. I'll expose it so the test helper can delegate to it rather than keep its own copy. Existing custom-origin ledgers will move to a new name, which is probably acceptable for a development setting.

Tests should cover an upload reply far past the bound, both with a length and chunked. It must come out as an error containing "the reply is larger than 4194304 bytes", be retried like a network failure (three attempts, two sleeps) with the failed-upload pause, and a reply just under the bound must still parse as queued. Beyond that, tests should pin truncation with the ellipsis, Retry-After with a huge year, and distinct slugs for http versus https.